Scanning a folder tree to total its size and count its files looks up every entry by its full path after the directory listing has already produced it. On Windows the directory search already has each entry's attributes, size and reparse tag. On POSIX the entry can be queried relative to the open folder. The extra lookup per entry makes large scans slower than they need to be. The wanted outcome is the same totals and the same link handling, with each listed entry described without a second full-path lookup.

Right now `visit` calls `platform::file_meta(path, FollowLinks::no)` for every path it gets, and that includes every entry that a `DirListing::next()` has just produced. On Windows that means `GetFileAttributesExW`, plus a `FindFirstFile` whenever the entry is a reparse point, all for data the open find handle already holds in `WIN32_FIND_DATAW`. On POSIX it is a full-path `lstat`. My plan is for `visit` to take the metadata as a parameter instead of fetching it. The root path still uses `file_meta`, because nothing lists it. Entries inside the loop ask their listing through a new virtual `entry_meta`. Its default falls back to `file_meta`, so any other listing implementations keep working.

Read-ahead complicates this. Once `read_ahead()` drains a frame, the entries it buffered have probably lost their live listing, so they cannot be asked that way. My plan is to look at `stack.back().listing` and fall back to a path lookup when that pointer is null. I still need to check that read-ahead really does reset the pointer and that the back frame is always the one that produced `*entry`. Each listing also has to remember what it gave last. Win32 keeps `m_data` together with a "given" flag. POSIX keeps the last name for `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. Before anything has been given, both fall back to `file_meta`.

A shared `meta_of` helper keeps the field mapping in one place on each platform. On Windows the followed path clears the reparse bit before calling it, because the followed target is no longer the link. For tests, listing entries should report `is_dir` and `size` exactly as `file_meta` does. The file sizes need to differ from each other so that a size mismatch actually shows up. Links must come out as name surrogates when listed, and the link test expects three of them.